When an e-mail message forwards messages inside one another more deeply than the reader follows, the deeper ones are dropped without a word. The file looks fully read, and nobody learns that addresses may be missing. The text that was decoded should still be scanned, and the file should be reported as only partly read, with a reason that names the nesting bound. Separately, a file that the message reader cannot decode at all, such as garbage or an empty file named like a message, is skipped entirely today. It should be read as plain text like any other file.

Today `MessageText` walks a message: for a message part, it recurses into the inner message only when the part is not an attachment and `depth < 32`. Past that bound it simply does nothing, so the caller cannot tell that anything was left out. In `TextOfMessage`, a parse that yields no message, or a message with no headers, throws a plain `ReadError`. The scan treats that like any other failure and gives up on the file, which is why the damaged-message test expects `Scan` to find nothing even when the raw bytes hold an address.

I want two distinct outcomes that the collector can act on. One is "this isn't a message": `NotDecodable`, which the collector answers by falling through to the plain-text scan. The other is "read, but cut short": `PartialRead`, which carries the text built so far. I considered just raising the limit, but that still loses text silently. A bare error at the bound would throw away everything already decoded. Keeping `ReadError` for the undecodable case won't do either, because a missing file must still be a real failure, and `EmlText` on a missing path still has to throw `ReadError`. So the builder keeps going after the bound, only records `cut_`. `TextOfMessage` then throws `PartialRead` with the finished text and a reason that names `kDeepestMessage`. I'm lifting the 32 into that constant so the comparison and the message agree.

On edge cases: an attached message returns early and never sets the flag, because it was never going to be decoded. Only an inline message past the bound counts as a cut. The PDF and office readers need the same `NotDecodable` treatment where they cannot open a document. The collector needs `ScanDocumentText` to scan `TextSoFar()` and collect the reason, and then report the file as partly read once the whole file is done. The Maildir path in the collector should go through the same wrapper.

Tests should pin down a few things. `EmlText` on garbage or an empty file now throws `NotDecodable`. Scanning the garbage file finds `www.raw.example`, and the empty one finds nothing. A message nested past the bound yields the outer addresses but is reported as partly read.